The two notes that play when the last level ends the game, the drum and the distortion, should also go through the echo. Half the drum should be sent and all of the distortion. Both should land on the beat grid together with no extra delay, so the ending sounds deliberate and in time.

In TheLastLevelEndsTheGame the test checks only that notes 19 and 51 each fire once, at volumes 0.6 and 0.24. The note structure probably has echoSend, quantise and delay fields, but I still need to confirm that the code producing the end-of-game sound sets them. If it does not, the ending probably plays dry and with whatever timing the defaults give, which does not match the other musical cues. So I will set an echo send of 0.5 for the drum and 1.0 for the distortion, turn quantise on for both, and leave delay at 0 so neither note is offset from the other.

The test should pin down all three properties for both notes, right after the volume checks. Then a later change cannot quietly drop the echo or push one note off the grid. I use float equality for the sends and an unsigned compare for delay. The existing checks on volume and on the game not yet being finished after the further beats and the 'x' key stay as they are.